Engine 1's progress helpers are still named "Compat", but that engine writes every block straight into the output file in place. The name says nothing about how it behaves, and it reads badly next to the engine's download code. Rename the progress type and its functions so they describe in-place writing. The text, rounding and bar width each progress event produces must stay exactly as they are now.

Right now CompatProgressOf and CompatPercentOf compute engine 1's progress: percent, bar width, the size text "文件大小：" plus total divided by 1,024,000 and rounded half away from zero, and the percent text. I'm renaming the struct to InPlaceProgress and the functions to InPlaceProgressOf and InPlacePercentOf, to match the engine's in-place download code. The bodies stay untouched, so the output stays the same. I prefer a plain rename over keeping the old names as aliases. Aliases would leave two names for one thing, and every caller is in-tree anyway. The header also gets an OutcomeLineOf helper next to these, which needs download_job.h.

Every caller of the old names has to be updated. The progress-text test should keep pinning the same cases under the new names. A 5,000,000-byte total with half done gives "文件大小：5MB", 50% and a bar width of 160. A 1,536,000-byte total at 199/200 rounds to 2MB and 100%. A 5 GiB total with 1 GiB done is 20%, which shows that large totals don't overflow. Other engine-1 code that still says "Compat", such as the window class, probably needs a look later.